The open-to-frame benchmark only measures reopening a 100-associate report while the previous file's tree is still on screen. That hides two costs. One is the cost of a first open in a fresh session. The other is how much the loading thread's per-row progress-dialog updates add, which only shows up when small and large reports are compared. I want both measured separately from the reopen case, so regressions in each can be seen.

Today BM_OpenToFrame100 calls support::freshProgram once, outside the loop. Every iteration after the first therefore opens the file with the prior tree still displayed. The comments point out that the new file's view reset redraws the old tree once for each display toggle it switches off. So the number mixes that redraw cost into what looks like a plain open. It also uses a single row count of 100, so nothing separates the per-row progress-dialog cost from the fixed overhead.

I'll add a parameterised BM_OpenToFrame that calls freshProgram inside the loop under PauseTiming, together with queueing the file answer. That makes each timed CALL_HtmFileOpen a genuine first open. I'll run it with Arg(100) and Arg(3): if the open costs much more at 100 than at 3, the per-row updates are what scales. The scratch file is written once per run with lowerReport(rows). A check that tree.OutDataNum() equals rows calls SkipWithError when the report did not load. I'll keep the old benchmark, renamed to BM_OpenAgainToFrame100, because the reopen path is still worth tracking. One thing to check is whether freshProgram is cheap enough that pausing and resuming every iteration doesn't skew real-time measurement much. takeWorkingSteps stays after the loop in both benchmarks.